Playing back a recording only works for KTX Binary logs. When the receiver is set to NMEA and I open an NMEA recording, the log file check looks for a binary frame start, finds none, and refuses the file. NMEA recordings should open for playback after a check of their own. That check should look for a complete sentence with a valid checksum near the start of the file, and playback should begin at that sentence so leading noise is skipped. A file that fails should get a clear "This is not an NMEA log file." message. Binary playback must behave as it does today.

Today `OpenForPlayback` opens the file read-only, sets `open_`, and always runs `CheckLogFile`. That check scans for 0x01 followed by an ID byte and its complement, within a byte limit. An NMEA recording has no such frames, so it is rejected no matter what protocol the user has selected. The fix is to give `OpenForPlayback` a protocol selector (1 KTX Binary, 0 NMEA) and pick the check from it. I default the selector to 1 so existing callers keep the binary check unchanged. Callers that know the current protocol, such as the main frame's open-log command, still need a look so they pass it through.

For NMEA I want the same contract as the binary check. The sentence must be found within `kCheckLimit` bytes (the first 10000), and on success the file is left positioned where playback starts, here at the sentence's '$', via `SeekAbsolute`. A complete sentence is '$', at least one character, '*', then two upper-case hex digits equal to the XOR of the characters between. I also cap the sentence at 2048 bytes including the checksum. The decoder drops a sentence that does not fit its 2048-byte buffer, and accepting one it will discard would mean playback starts on garbage.

Rather than re-reading byte by byte as the binary check does, I read the head of the file into a buffer of `kCheckLimit` + 1 bytes with repeated `ReadRaw` calls. I then search only the first `kCheckLimit` of them, so a sentence must lie wholly inside the limit. The extra byte just tells me whether the file goes beyond the limit. I show the "This is not an NMEA log file." box only in that case, and only when `boxes` is non-null. An empty read returns false at once. A shorter file with no sentence also returns false, but without a box. I should look at whether that matches what `CheckLogFile` does at end of file before settling it.

The search itself stays linear. From a '$' I XOR forward until '*', another '$', or the end of the window. If that run is not a valid sentence, nothing between this '$' and the stopping point can start one, so I resume at the stopping point. A '$' there gets examined again as a new start. The edge cases are an empty body ("$*"), a '*' with fewer than two bytes after it inside the window, lower-case hex digits (rejected, since only upper case counts), and a bad checksum followed by a good sentence later.

While in this file I also clarify the comment on `CheckLogFile`. The byte after a mismatched ID byte is counted against the limit once, when the scan moves past it. The header comment on `OpenForPlayback` should say that the selector chooses the check and that a passing file is left positioned where playback starts.

Tests should pin down several cases. Leading noise before a valid sentence leaves the position at that '$'. A bad checksum is skipped in favour of a later good sentence. Lower-case checksum digits and "$*" bodies are refused. A sentence that straddles the 10000-byte boundary is not accepted. A sentence longer than 2048 bytes is refused. The message box appears only for a file longer than the limit. Binary playback, with the default selector, should still start at the first frame after line noise, as the main-frame playback test expects.